Images keep a per-row "changed" byte array that callers forget and then read, and a presenter uses it to decide which rows to compare. The scheme is easy to get wrong. Nothing ties the flags to the writes that set them. A pointer from getPixels can change rows without flagging them. A caller must remember to forget the flags and must not read them twice. I want the rows drawn on since the last handover to be given out once and then dropped, and every kind of write to be counted. Font drawing must keep flagging exactly the rows it touches, and its tests should check this through the new handover.

Today the font tests reach into an image's storage with target.getImpl(). They call forgetChangedRows, draw, and then index the raw byte array from getChangedRows, treating any nonzero flags[row] as changed. FontImpl::drawText is handed an Image directly, in drawnHash and in the hand-made glyph test. So font drawing writes pixels through whatever Image exposes, and the storage only learns about rows because each routine remembers to flag them.

The underlying problem is that the image's facts and its changed rows are kept by convention. I want a single entry point on the implementation side, beginWrite, where a write states its rows and its effect, plus rowsChanged for writers that only find out row by row. Pixels handed out through Image::getPixels make the image assume nothing. For this to hold, the drawing internals should stop taking an Image and instead take the image's storage through one narrow accessor. In these tests that means calling FontImpl::drawText with lum::ImageAccess::of(image). The public Font path, font->drawText(target, ...), still takes the Image. I could have kept getImpl() and bolted a take method onto it, but that would leave every internal drawer free to write around the bookkeeping, which is the very gap I'm closing.

On the reading side, the pair of a flag array and a forget call becomes a single takeChangedRows into a lum::ChangedRows. That object answers contains(row), and the Screen exposes the same call for the presenter. The flag test therefore takes once to start afresh, draws "Wg|", takes again, and checks the result. Every row whose pixels differ from the background must be contained. More than 10 rows must be flagged. Row 0, below the descenders, and row 59, above the capitals, must not be. One thing I need to be careful about is that a take has to discard rows flagged earlier. Otherwise the image's own construction fill would leak into the count.

drawnHash and the worked blending example keep their expectations exactly. Only the way drawText reaches the pixels changes, so the pixel hashes and the truncated colour (105, 60, 40, 255) at (1, 2) must come out the same. They serve as a guard that routing through the accessor alters no output. Elsewhere, the Screen changed-rows test loses its getPixels case and gains checks on band and on a second take coming back empty. Callers of the old getChangedRows and forgetChangedRows probably need a look too, including the presenter.